When I open the properties dialog for an emitter on the stage, its preview plays that emitter about the preview's centre. When I press OK, the emitter goes back to its place on the stage, but flames from the preview can come along with it. They are drawn on the stage where no flame born on the emitter could be, for example below it, even though fire only rises. After OK, the stage should show only the emitter's own particles. There should be no leftovers from the preview. A test should guard this.

The properties dialog works on the stage emitter itself. Its `m_emitter` holds an `m_particles` list that the preview fills while it plays. The preview places the emitter about its own centre, not at the emitter's stage position. So every particle born during the preview carries coordinates that belong to the preview. On OK the emitter's position comes back, which is why `m_x` and `m_y` are right afterwards, but the particle list probably survives as the preview left it. With Show Particles on, the stage then paints those particles relative to the restored position. They show up in places a fire emitter never reaches, such as well below it.

The fix itself belongs to the dialog or the emitter code, and I still need to check exactly where the preview's state is handed back on OK. Two approaches suggest themselves. One is to clear the particles when the dialog closes. The other is to re-simulate the emitter at the stage's current frame so the stage shows what it would have shown anyway. Clearing alone might leave the stage blank until the next frame step, so re-simulating up to the frame is probably the better outcome. Whichever I choose, the observable contract is the same: nothing from the preview remains on the stage. I will write the test against that contract rather than against the mechanism.

For the test I take Fire, the second emitter of the first layer, and key it at 40, 30 on frame 0. I evaluate it there, turn on Show Particles, and move to frame 30. Opening the dialog through `PropertiesAction` is modal, so a polling `QTimer` finds the shown dialog. It waits until the preview has at least 20 living particles, so the test cannot pass merely because the preview never ran. Then it clicks `m_btnOk`. A `seen` flag tells apart a dialog that never opened. After OK I assert that the emitter's `m_x` and `m_y` are the keyed values again.

The check on the picture needs care. Flames rise, but Fire's ellipse reaches 8 pixels below its centre, and its outline reaches a little further. So I start the region 20 pixels below the emitter, measured from the stage centre using `m_paint.placement`. The region runs to the stage's bottom edge. I keep 2 pixels clear of the stage's border on the left, right and bottom so the border is not counted as drawing. Inside that rectangle every pixel, compared under `RGB_MASK` to ignore alpha, must equal the application's background colour. Counting the differing pixels gives a useful number in the failure message.

Edge cases: the emitter sits 30 pixels below the stage centre, so the band below it is large enough to catch stray flames. Frame 30 gives the stage its own legitimate particles, which stay above this band. The preview's centre probably differs from 40, 30 in stage terms, which is what makes stale particles land in the band.

The test needs the particle type for the living count and the stage geometry for the placement, so I include both headers. Beyond the fix itself, nothing else in this file should need to change.